Adding many Landlock path rules spends about as much time on syscalls as on the kernel's real work, because each rule's O_PATH descriptor is closed right after the rule is added. Callers that add rules in bulk should get cheaper descriptor cleanup. A rule must never be lost because kept descriptors exhausted the fd limit. All descriptors must be closed again afterwards, and errno must stay intact.

Right now add_path_rule opens the path with O_PATH, adds the rule, and calls close on the descriptor on both exits: the skip when access ends up 0, and after landlock_add_rule, where it saves and restores errno around the close. For bulk callers that means one close syscall per rule. Descriptors opened one after another are usually consecutive, so I can hold them in a small batcher and free each run with a single close_range. Pre-5.9 kernels lack it, so the batcher falls back to plain closes. I give add_path_rule an optional RuleFds pointer that defaults to nullptr. With no pointer, the old close behaviour stays. With one, a lambda hands the fd to the batcher instead.

Holding descriptors open can make open fail with EMFILE. In that case, when a batcher exists, I flush it and retry once, so the kept fds never cost a rule. close_all saves and restores errno, so the errno from landlock_add_rule still reaches the caller. A test should check that after add_db_rules the lowest free descriptor is the same as before, which shows everything was closed.